When the display cannot get a window, initialisation always reports a plain creation failure, even when a full-screen mode was asked for. The caller needs to know the failure was a display-mode change so it can fall back to a window. The display also needs a way to hold the current cursor image, and a way to rebuild its screen image when the memory choice changes.

Today DDInterface::Init sets mErrorString to "no window" and returns RESULT_DD_CREATE_FAIL whenever window is null, whatever isWindowed says. A full-screen request that fails should instead come back as RESULT_DISPCHANGE_FAIL with a message naming the full-screen window. That way the application can probably retry in windowed mode rather than give up. The windowed path keeps its current result and text.

The application's new cursor code calls mDDInterface->SetCursorImage and ignores the result, so I'll add a SetCursorImage that stores the pointer under mCritSect. It answers false when the image is unchanged, which lets callers skip repeat work. I'll also add RemakeScreenImage, which records mVideoMemoryScreen and, only when a screen image already exists, builds a fresh DDImage at mWidth by mHeight. The new image is fully created before it replaces the old one, so drawing under the same lock never sees a half-made buffer. Tests should check both null-window results, the unchanged-image false, and that a remake before Init creates nothing.